When a row dimension is expanded so the grid shows more than one header column, the parent row labels (for example "North" with its child regions) are not laid out in a useful way. A parent label should span vertically over exactly the rows its leaves occupy, and horizontally it should stay in its own header column so it does not overlap its children. A collapsed label, such as the grand total, should still stretch across all header columns. Without this, nested row headers overlap or misalign, and the pivot view is hard to read.

With the region dimension fully expanded, the layout has two header columns (Layout().R() is 2). ComputeGeometry fills in each TLabelNode's Rect. For an expanded parent, the rect I want has the top of its first child and the bottom of its last child, so the label covers the rows of its leaves. Horizontally it starts at 0 and ends at ColLeft(1) - 2, which is its one column less the grid line. Its children then start at ColLeft(1). A label with no expanded children, like the total at the end of RowTree(), keeps the full span from 0 to FixedWidth() - 2. The sensible design is to work out the span from the label's depth and whether it is expanded, not from the leaf's layout cell alone. The vertical extent comes from the first and last child and is applied recursively, so deeper nesting works too.

The test pins down five things. The parent's top and bottom match its children. The parent stops one grid line short of the next column. The first child starts exactly at ColLeft(1). The total is flagged by IsTotal(). The total still covers the whole fixed width. The RowLabel helper on the fixture probably already exists; I still need to check that it finds nested labels by name.